The engine now evaluates its saturation curves with vectorised tanh, exp and sin, and its compressors raise gains to a power with a vectorised function. Because of this, the engine test harness no longer predicts the engine's samples. The bus tail reference still uses the scalar curves and compares exactly. Saturation and compressor stage tests should again predict the engine's output. They should match exactly where the arithmetic is the same, and within a small, documented tolerance where a compressor works above its threshold. Otherwise the tests either fail or lose their bit-exact meaning.

The harness header declares `BusTail`, whose curve defaults to `MidSideEngine::warmCurve`. It also declares `busFollowsTail`, which compares the engine's isolated bus with the tail using `sameSamples`, treating +0 and -0 as equal. The saturation and compressor tests build their tails and expected values from the scalar `MidSideEngine` curves. The engine now runs the curves through lane-wise functions, probably `SaturationCurves4`, and those round differently. By the curves' own test they stay within 2.1e-7. That is enough to break exact comparison, and it is not a real behaviour difference.

For the curves, I prefer to predict exactly instead of loosening the test. I'll declare `engineWarm`, `engineTube`, `engineTape`, `engineAmp` and `engineDestroy`. Each one runs the engine's vector curve on one lane of a broadcast `Float4` and takes element 0. `BusTail` then defaults to `engineWarm`. Each colour in the saturation test carries both curves, and its tails use the engine one. This keeps exact equality wherever the arithmetic really matches.

Compressors are a different case. A vectorised power may round a gain one step away from `powf`, and that cannot be copied cheaply. So I'll add `closeSamples`. It is absolute up to magnitude 1 and relative beyond it, and it names the first sample outside the tolerance. I'll also add a shared constant, `compressorTolerance` = 1.0e-6. `busFollowsTail` gains a trailing `tolerance` argument that defaults to 0.0. When it is positive, the comparison uses `closeSamples`. Otherwise `sameSamples` stays in use, so existing callers remain exact. `closeSamples` must check lengths first, and it should write the comparison as a negated `<=` so that NaN fails.

The preset and gain sweep and the preset-switch envelope test take the tolerance. The quiet-signal soft test stays exact with `engineWarm`, because below the threshold no power is taken. The steady-state tests also switch to `engineWarm` for their inputs.